The AVX2 covered-row sampler is slower than it should be. For each block of eight points, the loop that locates blocks does everything in one go: it computes the points as doubles, truncates them to 256ths of a texel, checks coverage, and works out texel offsets and weights. That makes one long chain of dependent steps per block, and the processor cannot overlap the work of neighbouring blocks well. I want this stage of the row restructured so it runs faster. Its results must stay exactly the same: the same covered bits, offsets, weights and run bounds for every point.

Right now `BlockPlaces::Place(i, block)` does all the per-block work in one call. It scales the u and v coordinates of points i to i+7 into four double vectors using `Scaled`. It takes the sign bits of those doubles as a `negative` mask, truncates them to int32 lanes, and builds `under` and `within`. Then it derives the left/top indices, `offsets`, `across` and `down`, and returns the covered mask with the negative bits cleared. The loop in `SampleCoveredRowAvx2` calls this once per block and then goes on to the run bookkeeping. The header comment already splits the row into two passes, placement and then texels and blends. The trouble is inside placement: every block runs double multiply-add, then conversion, then compare, then mullo and add, all as one serial dependency. One block per loop iteration gives the out-of-order core little independent work to fill that latency.

My plan is to split placement into two loops over the whole row. A first pass, `Map`, produces the truncated u*256 and v*256 for each block into a small `Scaled256` array. It also returns the sign-bit mask, which has to be taken from the doubles before truncation. A second pass, `Place`, takes those integers and does the coverage test and the offset and weight arithmetic. Each pass now holds a short chain, and successive iterations are independent, so the hardware can overlap them. Another option is to interleave two or more blocks by hand inside one `Place` call. That needs duplicated code and a fixed unroll factor. Splitting into passes keeps each function simple and matches the pass structure the file already uses. It costs one stack array of `(kMaxRun + 7) / 8` entries of two `__m256i`, plus a matching array of unsigned masks. That is fine at this size.

The correctness detail is the negative mask. Truncation sends u*256 in (-1, 0) to 0, so the integer `under` test alone would wrongly call those points covered. The double sign bits are only available in `Map`, so they must be kept per block and combined in the caller as `Place(...) & ~negative[b]`. The effect is the same as before, when `Place` did this internally. Points too large for 32 bits still truncate to 0x80000000 and are caught by `under` in `Place`. I'll move that comment to sit with that check and keep the -0 remark beside the movemask in `Map`.

The loop bounds change from `8 * b < count` to an explicit `blockCount = (count + 7) / 8`, which covers the same blocks in both passes. The tail mask for a partial last block stays in the second loop, applied after the negative bits are cleared. `Map` still reads points past `count` in the final block, just as `Place` did before. Those lanes get masked off. I'll update the top comment to describe three passes and explain why short chains help.

Nothing outside this function should need changes, since `BlockPlaces` is local to the anonymous namespace. Still, I should check that nothing else calls the old `Place(int, Block*)` signature.

Tests should confirm that the AVX2 path matches the SSE2 sampler bit for bit on rows that include these cases: points just left of or above the texture in (-1, 0) texels, points far outside the 32-bit range, rows whose count is not a multiple of eight, and rows where coverage starts and ends partway through a block. The returned `CoveredRun` bounds should match as well.